The hidden flag of a special item's map record, value 8, is defined separately in the client's cSPEITEM and the local server's cSPEITEM, and a test checks the bare number 8. The copies could drift from the map format. The bit should have one definition, owned by the map record itself, that every reader uses.

Today the client's cSPEITEM declares kFlagHidden = 8 as a uint32_t, and the local server's cSPEITEM declares kFlagHidden = 8 as an int32_t. The client's Read and PlaceLayer test Flags against its copy to set Visible, and the server's Read and PlaceOnBoard test against its own copy to set Open. The board's FreeRoadCell, the server's BehindCellMessage and a special-item test use these copies too, and the list comparison test checks a literal 8. The bit belongs to the map record's flags field, so the obvious owner is mapdoc::cSPEITEM in mapdoc/list_objects.h. I'll have every caller refer to mapdoc::cSPEITEM::kFlagHidden, include that header, and drop both game-side constants. Keeping one class constant and aliasing the other would still leave the game class owning a map-format fact.

The two copies differ in type, so I need to check that mapdoc's declared type compares cleanly with the uint32_t Flags and with the exact-equality test used for the teleporter. Behaviour must stay the same: hidden exactly when the bit of value 8 is set. The tests should pin that down by building an item with the mapdoc flag and expecting Visible 0, and by checking Visible against the record's flags using the named constant.